The picture formats keep a picture type of their own, with fixed C arrays for codes and colours plus background, border and charset. It duplicates the editor's screen type, so converting between them takes copying and the two can drift apart. A picture should simply be an editor screen: one 40 × 25 screen whose border and character set come from the options. The format tests must keep passing against that shared type.

Today `Picture` is a struct holding `uint8_t codes[CellCount]` and `colours[CellCount]`, and code that uses it passes those arrays as raw pointers. The exporters build vectors from `picture.codes` and `picture.codes + CellCount`. This Petmate test file hands `picture.codes` straight to its `numbers` helper, both for the full frame in `exportFrame` and for the bare frame in `FillsInWhatAFrameLeavesOut`. I am making `Picture` an alias of `Screen`, and `blankPicture` will become an inline call to `blankScreen(GridColumns, GridRows)`. `Screen` keeps `codes` and `colours` as containers and does not give decaying arrays, so every caller that relied on the arrays decaying to pointers stops compiling.

The least disruptive fix is to call `.data()` where a pointer is wanted, as in the `numbers` calls here. In the exporters I will build from `.begin()`/`.end()`, so each container's own extent is used in place of `CellCount`. That depends on the blank screen being sized 40 × 25, which I should confirm. I am leaving `numbers` with its pointer-and-count signature, because it probably serves other callers too. `ImportedPicture::picture` now gets `blankPicture()` as its default, because a default-constructed screen may hold no cells at all. The tests themselves pin the behaviour: an exported frame must keep the same JSON text, and a frame with only cells must still import with the options' background.